Failed writes can only be reported by popping an error dialog right away, always with the generic "The file could not be written." wording. Other code needs the same message text, with the path, without showing it immediately, and with its own wording where it has a better explanation.

Right now ReportWriteError builds its text inline. It passes the fixed sentence "The file could not be written." through result.describe, appends the path in native separators on a new line, and hands that straight to MessageService::error. Nothing else can get that text, and the wording cannot be changed. Any caller that wants the text, or a more specific explanation, would have to copy the formatting and risk drifting from it.

I will move the formatting into WriteErrorText(result, path, message) and have ReportWriteError call it, so the dialog text stays exactly as it is. When message is empty, the generic sentence is used. The two-argument call needs a default for message in the declaration, probably an empty QString in the header, and that declaration still needs a look. A test should check two things. An empty message gives the generic describe text plus the native path on a second line. A non-empty message replaces only the generic sentence.